The benchmarks already time typing and undo in the largest unit. They do not time moving through it with the keyboard. Page Down in a unit of tens of thousands of rows has no measurement, so a slowdown in paging could go unnoticed. I want a benchmark that presses Page Down repeatedly in the largest unit and times each press together with the events that follow it. It should also confirm that every press moves the focus by one page, the rows in view less one, and that no value changes.

The existing benchmarks open the generated unit with 32766 rows through EditorFixture. BM_TypeAndUndoInLargestUnit then times editing with PassTimes. Nothing drives navigation, so the cost of paging through a very large unit is unknown. Page Down is the key most likely to scale badly, because it jumps many rows and has to scroll and refocus a value control far from the current one.

I'll follow the same pattern: open the unit, activate the window, go to row 0, and flush events. Each iteration reads the current row from the navigator, and the timed pass sends a real KeyPress and KeyRelease of Qt::Key_PageDown to that row's value control widget, then runs processEvents. This exercises the actual key path instead of calling a navigator method directly. The expected step is rowsInView() minus one, clamped to at least 1 so a tiny viewport still moves. The expected target is std::min(last, from + page), so the final press stops on the last row and does not overshoot.

When the focus reaches the last row, I return to row 0 outside the timed section, so all 201 iterations measure a real page move rather than a no-op at the end. The check is built up across all iterations. If any press misses the expected row, or the document reports isChanged(), the benchmark skips with an error. A fast but wrong Page Down should not pass as a timing.